When a set plan both stores analog channels as primary/secondary pairs and uses run entries, the generated frames come out wrong. A pair's secondary is meant to sit a fixed secondary distance after its primary, but run entries are 16 bytes wide, so that spacing no longer holds. Pairs mixed with runs should encode correctly.

Today PlanSet gives every analog channel outside a run a single entry: kAnalogPair when pairs is set, otherwise kAnalog. EncodeFrame then writes the primary at the entry's position and the secondary at position plus plan.secondaryDistance. That offset assumes every entry takes 2 bytes per secondary-distance step. Run entries are 16 bytes wide, so once a plan has both pairs and runs, a pair's secondary can no longer be found one secondary distance away. It would land inside or beside something else.

My fix is to split the pair only when pairs and runs are both set. In that case I emit one entry of type kAnalogPrimary and one of type kAnalogSecondary, each 2 bytes and pointing at the same AnalogSpec. EncodeFrame treats kAnalogPrimary like kAnalog, writing primary[k], and writes secondary[k] for kAnalogSecondary. Plans without runs keep the compact pair entry. I prefer this to recomputing the distance with run widths in mind, because the distance would then no longer be one fixed value. The new types probably also need handling wherever plan entries are turned into descriptors or read back; that still needs checking. A test should build a set with pairs and runs, decode a frame, and check each channel's primary and secondary values.